The key-rule test helper cannot describe a record key that is required but may only hold one fixed value, such as a discriminator or version tag. Every existing rule also checks that a changed or mistyped value decodes differently or fails with a type mismatch. That is wrong for such keys, so they currently go untested. We want a rule that checks only that removing the key reports keyNotFound. Each record's own tests cover what other values do.

Right now `checkKeyRules` builds, for each `KeyExpectation`, a copy of the fixture with the key removed and a copy with it nulled. It then switches on `KeyRule` for the Required/Flag, optional and ListOrEmpty cases. After the switch it always runs two more checks. A mistyped value must give `Kind::TypeMismatch`, and a `changed` value must decode to something not equal to `full`. For a key pinned to a single value, a different value may be rejected outright or handled in some other record-specific way. So the shared "changed value still decodes" and "mistyped means TypeMismatch" expectations can't be relied on.

I'm adding a `Fixed` enumerator. For it I check only that the removed-key fixture fails with `KeyNotFound` on `row.key`, then `continue` before any of the shared tail checks run. The switch still needs a `Fixed` case that just breaks, so it stays exhaustive. The early continue means that case never actually runs. Any test using the new rule should confirm the missing-key failure names the right key. Existing rules should behave as before.